When stable-graphs is run for a genus and marked-point count that has no stable graphs, it exits normally with empty standard output. That looks like a result, or like a failure that was swallowed. The program should say on standard error why the output is empty. Its refusal of an out-of-range genus or count should also quote the numbers exactly as the user typed them.

Right now main parses the command line, asks CapacityProblem(genus, marked_points) whether the type can be handled at all, then runs the computation and calls checked.Check(). For a type with no stable graphs nothing is written and nothing is reported, so an empty document passes silently. After the first Check I want to ask NoStableGraphs(genus, marked_points). If it returns a message, I print it as "program: message" on stderr and call checked.Check() again, because the fprintf could in principle disturb the stream state being watched. Putting this inside the existing try keeps OutputError mapped to status 2. The exit status itself is left unchanged here, since the computation still succeeds.

For the capacity message, ParseCommandLine now also fills a TypedNumbers with the genus and marked-point arguments as typed. It takes that and labelled as pointers so that tests can pass nullptr. Then CapacityProblem can quote a value like 4294967296 instead of the clamped int. Tests should pin down the stderr line for a type without graphs and the quoted text in capacity refusals.